When the table settings dialog closes, by either button, the document title the user typed should become the problem title in CurrentTableSettings.Problema, with surrounding blanks trimmed. A blank or all-space title must leave the existing title alone. Today the title is not carried over.

The engine has no single place that handles the closing of the table settings dialog. The dialog's title field probably does not reach CurrentTableSettings.Problema reliably. I want one entry point, TableSettingsClosed, that both buttons call. It trims the title with the existing TrimBlanks helper and stores the result only when something is left. Putting this in the engine next to DecimalPlaces, and not in each button handler, keeps the rule in one spot, and I can test it without any UI. The header comment states the rule. The UI code that should call it on both buttons still needs a look.

The test has to pin two cases. A title of only spaces leaves the old "old" value unchanged. A padded "  Study B " is stored as "Study B", trimmed on both sides. CurrentTableSettings is global, so the test saves it first and restores it at the end, so that no other test sees the change.